When a valuation file is saved, control characters in element text, which no XML reader accepts, go into the output unchanged. The saved file can then be unreadable. Saving should leave those characters out and tell the user which elements lost text, so the file stays valid and nothing disappears silently.

The messages file holds the Ukrainian log texts for saving. There are notes for objects saved without a district, natural-agricultural or agro-group contour, but nothing to say that text was altered. The save paths write the working copy as it is, so a control character that came in with an imported file ends up in the output. I will strip the forbidden characters from the document tree just before writing, in both SaveLoadedDocument and CreateValuationFile. The cleaning function reports the path of each element it changed, and each path becomes one log line made of a fixed prefix plus the path, in the same style as the existing "Збережено без межі" notes.

The new message goes with the others rather than being inlined at each save path, so the wording stays in one place. In a silent save the lines still collect in the result's Dropped list, and in CreateValuationFile the cleaning runs before the reparse. A test should check that the saved file parses, that the characters are gone, and that each line is the prefix followed by the element's path.